A send run always uses the SMTP client's built-in time-outs, and there is no way to give a run different limits. We want to be able to set how long a run's SMTP connection waits for the connect, for replies, for the whole of a command and for the final reply after the data, before the run starts. That lets callers tune this behaviour, and it lets tests check that a late final reply counts as "may have been delivered", without waiting minutes.

Today TSendRun::LoadSmtpSettings builds its TZavSMTP with the default constructor. The client's four limits, TimeOut, DataTimeOut, ConnectTimeOut and CommandTimeOut, come from fixed member initializers, and the run has no hook to change them. Because of that, the case where the message goes out and the reply to "." arrives after DataTimeOut can't be tested in reasonable time, and the run can't be configured either. I'll group the four values in a small TSmtpTimeOuts value type, so the client's defaults and the run's setting share one source. The run keeps a copy, exposes SetSmtpTimeOuts to be called before Run(), and passes the copy to a new TZavSMTP constructor. I don't want to reach into smtp_ after it exists, because it is created lazily inside LoadSmtpSettings. A default-constructed value has to leave the client's defaults as they are.

The header includes the new header rather than forward-declaring the type, because the run holds the value as a member. The scripted send test should take time-outs through the send window. It should then check two things: a late reply with a short Data limit gives the same "may have been delivered" error and the same Message-Id on resend as a dropped connection, and a direct client test sees TransportErrorCode::Timeout.